BrentRoot narrows a sign-change bracket in a loop that can only end through the caller's stop test. If the narrowing stalls, for example because of a fault in the function being solved or a stop test that never holds, the solver hangs forever. The solver should always return after a bounded amount of work, and the result should tell callers that it gave up before the bracket became narrow.

At present BrentRoot runs an unbounded `for (;;)`. Inside it the bracket b/c is kept of opposite sign, a step is chosen, and the only exit is the return with `stopped = true` once the caller's test holds. If nothing ever satisfies that test, say a NaN-producing function or a tolerance below what doubles can resolve, the loop never ends. I want a hard cap on the number of steps. I'll set it at a fixed 500, which is several times the number of bisection steps needed to take a bracket between any two doubles down to a few ulp, so a healthy search never reaches it. A cap measured in time, or one scaled to the bracket width, would be harder to reason about than a plain count.

When the cap runs out, I'll return the current b and c with a new `exhausted` flag set and `stopped` left false. Callers can then tell the two outcomes apart and still use the best point found so far. Callers that read only `stopped` will probably need a look, so that they treat exhaustion as a failure rather than assume convergence. A test should feed in a function whose stop test never holds and check that the call returns with `exhausted` true and `stopped` false.